The kana-to-kanji clause converter builds its "leave the reading as it is" fallback word in two separate places. The stem lookup writes out the word with the per-character fallback cost inline. The sentence converter gets it wrapped in a clause from a helper that repeats the same construction. If the fallback scoring or part of speech changes in one place and not the other, stems and sentence conversion will quietly disagree. I want one definition of the fallback word that both paths share, with no change in behaviour.

Right now the fallback word is built twice. `stems()` appends a `KanjiWord` with an id of 0, the reading as both reading and candidate, `defaultPartOfSpeech`, and a cost of `FallbackCostPerCharacter` times the reading length, before it caches the list. `fallbackClause()` builds an identical `KanjiWord` and wraps it in a `KanjiClause` for `convertSentence()` when `addClausesOf` finds nothing. The two constructions match today, but nothing keeps them in step.

The helper returns a clause, so `stems()` can't reuse it, since it needs a bare word. So I'll turn the helper into `fallbackWord()`, which returns the `KanjiWord` itself. `stems()` calls it directly, and `convertSentence()` wraps the result in `KanjiClause(key, ...)` at its one call site. I could keep both a word helper and a clause helper. But the clause wrapper is a single constructor call used in one place, and keeping it would just add more surface. The method stays `const` and reads only `defaultPartOfSpeech`, so calling it from `stems()` is fine. I also need to update the declaration in the private class.

Behaviour should not change. The cost is still proportional to the reading's size. The stems cache still stores the fallback as the last entry. A sentence segment with no dictionary match still becomes a clause whose text is the key. A test should check that an unmatched reading gives the same fallback candidate and cost through both `stems()` and `convertSentence()`. It should also check that a reading with dictionary hits still lists the fallback after them.